The CSV export and the single-record printout each decide on their own how a record's use-god relation is shown: its name when in range, else the raw number. The two copies can drift apart. Both should share one rule.

Right now AppendCaseCsvRow and PrintRecord each carry the same conditional. Both check whether useGodRelation is at least 0 and below kRelationCount. If so they call RelationName, and otherwise they fall back to std::to_string. The range check matters because an imported store may hold any number there, and indexing the name table with it would go out of bounds. Keeping two copies invites one being fixed and the other not. Both files pull in engine/Symbols.h only for this.

I'll give the case-list text header one function that takes the relation and returns the GBK string. It fits beside AppendShownText, which already covers text shown from records. The header needs <cstdint> for std::int32_t. The two callers then include records/CaseListText.h instead of Symbols.h; the printing file already includes it. I'm returning std::string rather than a view because the numeric fallback has to own its storage. A test should cover 0, kRelationCount − 1, kRelationCount, and a negative value, confirming names inside the range and digits outside it.